The script player needs two fixes and one addition.

First, `expect-box` matches the oldest box not yet checked in the whole session. A box left unchecked earlier makes a later expectation compare against the wrong box.

Second, bad input is handled badly:
- Number words such as "inf", "nan" or huge values are accepted and then narrowed into small integers.
- A folder or an enormous file is read as a script.
- Error lines echo long or binary words verbatim.

The addition is a `--strict` mode for the runner. In that mode, any message box or file dialog the script did not answer fails the session and stops the play. Script authors then learn about gaps instead of silently getting default answers.

Today `expectBoxCursor_` starts at zero and only moves forward when an `expect-box` consumes a box. That means it walks the session's full box log. A script that skips checking one box gets every later `expect-box` shifted by one, and boxes shown while the workbook opened also count. What authors mean is "the boxes the last action showed." So every line that is an action should move the cursor to the end of `user.boxes()`. Answers, picks, `cancel-dialog` and the `expect-` lines only queue answers or check results, so they leave the cursor alone. The constructor should also start the cursor at the current box count rather than zero. I pick the verb with `lowerAscii` before `playLine`, so the reset happens before the action runs.

For strict play, the scripted user already records each box and dialog, along with whether the script answered it. So I keep two counters, `strictBoxesSeen_` and `strictDialogsSeen_`, both starting at the current sizes. After each line, and in `report`, I scan the new records. I always advance the counters, even when not strict, so that turning strict on never reports stale records. In strict mode, each unanswered record becomes a failure worded `where: unscripted message box "…" (style N)` or `unscripted file dialog "…"`. It is printed as FAILED, and `stopped_` is set. `play` returns after the action that showed it, and a later `play` returns at once. Making the runner take `--strict` and exit with status 1 on such failures is runner work that still needs a look.

Numbers need hardening. `strtod` happily returns infinity or NaN. Casting an out-of-range double to `int16_t`, `int32_t` or `size_t` is undefined. So `parseNumber` now also requires a finite value. A range check runs before any cast:
- `mousedown`: button and shift within −32768 to 32767, and x and y within about ±3.4e38 so they fit a float.
- `wait`: from 0 to 1e9 seconds.
- `expect-box`: the style within the int32 range.
- `expect-swallowed`: the count must be a whole number from 0 to 1e15.

I also move the style check in `expect-box` ahead of the "no further box" branch. A malformed style is then a script error even when no box appeared, rather than going unnoticed.

Script reading gets a cap of 1 MiB. `readFile` first stats the path and refuses a folder by name, because otherwise opening it can fail later with a vague message. It then reads in 64 KiB chunks and stops as soon as the text passes the cap, instead of pulling the whole file into memory. A `bad()` stream after the loop is reported as unreadable. `play` applies the same cap to text handed in directly.

Error lines that echo a script word go through a small helper. The word is shown as written when it is non-empty, at most 40 bytes, and printable ASCII without spaces. Otherwise it is shown as an `excerpt`. Quoted items such as sheet names and list entries always use `excerpt`. In `expect-visible`, a local bool named `shown` hides the helper, so I qualify it as `kb::mem::shown` there rather than rename the local.

Tests should pin down the following:
- Strict mode fails with the exact `:line: unscripted …` text and exit status 1.
- Only the first action's box appears before the play stops.
- The same script passes without `--strict`.
- An unanswered file dialog also fails strict play.
- `expect-box` after a second action sees only that action's box.
- Rejected words such as "inf", or out-of-range mouse buttons, produce script errors.